If a day is searched while it is still today and is searched again after midnight, the search is refused. The day's recordings stay as they were at the first walk, so anything recorded later that evening never shows up. A finished day should be walked again once and then kept, so the lists match what the drives hold.

Right now SearchDay refuses any day that is not today and equals LastDay, on the view that the lists already hold it. That view breaks when LastDay was set while the day was still today. After midnight the same date is no longer today, so the guard fires and the lists stay partial. Tracking "searched as today" in a separate flag would be more state to keep right. I would rather tie the refusal to what is actually cached. I refuse only when d is before today, equals LastDay and hasScanned(FormatDateCode(d)) is true. A day not yet over is probably never recorded as scanned, so the first search after midnight walks it and records it. The switch from d != today to d < today also means a future date is never refused as already cached. That is acceptable because such a day cannot be cached.

The test should search the 15th while it is today and note DayCount. It then adds a recording late on the 15th, moves the clock into the 16th and searches again. It expects one more entry and ScannedDays of "20260114" and "20260115". A third search must then return false and leave the count unchanged.